When TAPI closes a call or a line while one of its asynchronous requests is still waiting on the PBX, that request has to be completed at close time. Later, when the PBX answers, the event handler reports the same request to TAPI again. A close racing with an answer can also slip between the two. Each request should be completed exactly once: either by the close, as failed, or by the PBX answer. The calls TAPI set up for a consultation or conference must still be cleaned up correctly in both cases.

Today `ProviderSessionEvents::RequestCompleted` takes `callTableLock` only to find a pending MakeCall slot. It then releases the lock and calls `QueueCompletion` unconditionally, with `CtiRequestCompleted` before it on failure and after it on success. Nothing records that a request is still open on a call. So a close cannot mark it as already completed, and the late PBX answer always produces a second completion. Because the queueing happens outside the lock, a close running at the same moment cannot tell whether the completion is already on its way.

My plan is to record each request on its call slot when `Check` accepts it. Close paths take the open requests from each slot under the lock and complete them as failed. In `RequestCompleted` I move the queueing inside the locked block and guard it with a check-and-remove on that record, so close and answer agree on exactly one winner. A close then either still finds the request open, or finds its completion already queued. The CTI hook becomes the locked `CtiSetupCompletedLocked`, and I keep the same ordering: on failure it runs before the completion, on success after it. When the close already won, I still call `CtiSetupCompletedLocked(requestId, false)` so the calls TAPI created are treated as failed. A new `CtiRequestCompletedLocked` hook lets a drop on a call with no callID learn that the call is gone once its answer succeeds. `CtiMakeCallCompleted` stays outside the lock.

The old `requestId != 0` guards go away. I still need to check how the record lookup treats a zero id. Tests should pin down several things: closing a call and then delivering its answer yields one failed completion and no success; an answer before the close yields only the answer; and the setup cleanup runs in both orders.